The crash test that kills the router during catalog applies and relay bursts only checks that the store survives and that requests were answered. It says nothing about usage bookkeeping. Request counts and log rows are now written behind, off the request path, so a kill is expected to drop some recent work. The test should pin down what a kill may lose. Daily request counts and log rows must never disagree after a kill, and nothing answered more than a flush interval before the kill may go missing. Without this, a regression that splits or loses bookkeeping would go unnoticed.

Right now the burst loop in KilledDuringCatalogApplyAndRelayBursts starts six sender threads. Each counts its 200 responses in an atomic, and after the kill the test asserts only that at least kServedBeforeKill requests were answered. Then it checks the store is intact via checkStore. It never looks at rt_daily_usage or rt_logs, so bookkeeping is untested across a crash.

This matters now because the router's writes move into RouterState. Admission happens in memory, and a settled request's slot and its log row go to the store together later, within a flush interval. Two properties follow and are worth asserting. First, the per-day request count and the log rows come from the same entry, so after a kill the growth in SUM(requests) must equal the number of new log ids. Second, anything answered well before the kill must already be committed. I'll read both numbers in one read transaction on a fresh read-only connection with a busy_timeout. Otherwise a concurrent writer could slip between the two SELECTs, though after a kill there is no writer, and the transaction just keeps it honest. I take a snapshot before the burst and another after joining the senders, and use the MAX(id) difference as "logged". That assumes ids grow monotonically and rows aren't trimmed during the burst. Trimming probably needs a check.

For the second property I need to know when each success happened. So each sender records a steady_clock timestamp under a mutex whenever it gets a 200. I note killedAt just before r->kill(). Only answers before killedAt minus the flush interval minus a margin must be present. I use 750ms of slack for a slow commit on a loaded CI box. Using the router's own constant, RouterState::kFlushInterval, rather than a literal keeps the test tied to the real cadence if it changes. That means including router/state.hpp.

Edge cases: a response can be answered by the client side while the router's settlement is still queued, which is exactly why the bound is a lower one (logged >= mustHave) and not an equality with ok. Requests answered after the kill can't happen, since the process is gone. Failed requests are skipped before timestamping, matching the ok counter. An equality check between logged rows and ok would be wrong, because the tail is legitimately lost. The check against the counts is an equality, because "both or neither" is the whole contract.

Besides this test, the RouterState unit tests cover in-memory admission and release. Those assert that nothing reaches rt_usage until a slot is settled. This crash test complements them by checking durability and consistency end to end under a real kill. The additions are the includes for mutex, thread, and SQLiteCpp's Transaction, plus the small bookkeeping() helper beside unifiedKey().